Works on the network diagram still draw nothing and are never hit: their names, durations, selection frames, highlights and drag outlines don't appear, clicks and rubber-band selections pass through them, and dragging a work's handles does nothing. The work drawing needs to be finished so works paint their texts in the right font, colour and language, show the selection, highlight and drag marks, can be hit and resized by their handles, and, in the time-scaled forms, can be dragged in time within their floats. Without this the diagram cannot be read or edited.

Today the drawing, hit-testing and handle-drag file for a work is a placeholder. Apart from MeasureText it is empty: a work draws nothing and is never hit. MeasureText picks the text font itself. It takes the work's own font when use_mayfont is set, else the display group's font when that group uses a custom one, else the document's work font. It then measures through the process-wide text measurer. The class already declares DrawTexts, DrawSelectionFrame, DrawHighlight, DrawDragOutline, HitTest and ResizeByHandle, but their behaviour is undocumented and unimplemented.

The font choice is needed twice now, once for measuring and once for drawing. So I am lifting it into TextFont, with a matching TextColor: the pen colour with the work's own font, otherwise the colour of work texts. Widths that decide placement, or whether the id replaces the name, must come from the one measurer in diagram units. If each view measured at its own zoom, two views could disagree about the name-replaced flag. Each one's requested redraw would then flip the flag back for the other. Measuring in diagram units lets the flag settle, so a change asks every view for only one redraw after its paint.

The marks change shape. DrawDragOutline currently takes an IDocView*, as if it drew straight onto a view's screen. But the views paint these marks at the end of their paint pass from state they keep, and nothing reaches the screen between paints. So it should take a CDC* like DrawSelectionFrame and DrawHighlight. HasSelectionFrame and HasDragOutline state which kinds of work get which mark: kinds 0-5 for the frame, and for the outline also region descriptions. HitTest delegates to the new CPertCell::LineBand. An invisible work has an empty rectangle, so it has no band and is never hit. ResizeByHandle moves an edge or corner by handle number through SetRect and marks the document modified. DragToTime puts the tool-dependent time drag on the work. The edit tools probably come from the new EditTool enumeration. Callers of the old DrawDragOutline signature in the views still need a look.

Tests should cover several things. Text placement and the id-replacement decision should be the same for one work viewed at two zoom levels. An empty-rectangle work must never be hit. Each handle number should move the documented edges. DragToTime should answer the remaining finish float, going negative past it, when the plan start is shifted. When it lengthens or shortens an unfinished or hung work, it should answer 0. TextFont should follow the documented three-way fallback.